The run subcommand's command-line path is wired up inline, so unlike replay, tune and report it has no entry point that takes options, out and err and can be called from tests. Give run one like the others. The same preparation should happen before it starts, and output should go to the given streams.

Right now addRun's callback calls prepareOutputs on run.common with no captures, writing to std::cerr. If that returns 0, it goes on to runCommand with std::cout and std::cerr. Replay, tune and report each have a FromCommandLine function that takes the options plus out and err, does the preparation, and then calls the command. Run is the only one that hardcodes the process streams inside the CLI wiring. I'll add runFromCommandLine next to runCommand, with the same shape as the others: check first, then run. That makes the callback a single line. At the same time, prepareOutputs now also checks inputs such as the settings file. It also covers the report page. So it is renamed checkInputsAndOutputs everywhere it is used. That includes the stale reference in the replayFromCommandLine comment.

Run has no capture, so the input list is empty. The check still makes paths absolute, checks the settings file, and checks that the chart and log folder can be written. A test should call runFromCommandLine with string streams. It should check two things. First, an unwritable --svg path gives a nonzero status, the message goes to err, and no simulation is run. Second, a valid setup gives the same report that runCommand produces.